Every window whose grid keeps a stored layout has to build the same grid pop-up menu by hand: "显示字段列表" and "保存当前设置", with the confirmation asked before saving. The copies can drift apart. Those two items should come from one shared place, and each window should still be able to add its own items after them.

Right now a window such as TfrmAwokeGl builds its context menu inline. It has a small lambda that creates a QAction on grid_, sets its object name (miFieldList, miSaveLayout, miLocate), connects it and adds it to the grid. The field list item calls ChooseGridFields. The save item goes through a private saveLayout() that asks "真的要保存当前网格设置吗？" through ShowMess and then calls SaveGridLayout with kLayoutKey. The GridLayout unit already owns ChooseGridFields and SaveGridLayout, so I'll put a helper there, addGridLayoutMenu(dm, grid, key). It adds both actions with the same object names and texts, keeps the confirmation, and sets Qt::ActionsContextMenu. Windows then append their own actions, like miLocate.

The actions are parented to the grid and connected with the grid as context, so they go away with it. The save lambda captures dm by reference. That is fine because the data module outlives its windows, but I should check that on each call site. key is copied. GridLayout needs QAction included, and I need to check that ShowMess is declared there; the window no longer needs MessageService or functional. A test should check that the two object names come first, in order, that the policy is ActionsContextMenu, and that items a window adds land after them.